The open routine for numbered text units can run interactively: when asked to prompt, it reads a file name from standard input, warns and asks again if the open fails, takes the current name on an empty answer, and gives up when the user types a double backslash. None of this is covered by tests today, because every existing test works without a keyboard. I want tests that pin down the retry after a failed open, the empty-answer default and the user escape, including the return code and status after giving up, so this path cannot quietly break.

The existing tests in this file drive IO_OPEN_ASCIIFILE, IO_READ_ASCIIFILE and IO_CLOSE_ASCIIFILE on numbered units with fixed names, and check console output through kovtest::ConsoleCapture and file contents through the fixture's temporary directory. The prompting branch, reached when the first argument is true, reads its answers from standard input, so it cannot be exercised without feeding that stream. That is the gap: the interactive path has no coverage at all.

I need to put known answers on standard input for the length of one test and then put everything back. One option is freopen of stdin onto a temporary file, but getting the original stdin back afterwards is awkward. Another is to add a seam in io_internal for reading answers, which means changing production code just to test it. Instead I plan a small RAII helper that saves descriptor 0 with dup, creates a pipe, writes all the answers into it, closes the write end and dup2's the read end onto STDIN_FILENO, calling clearerr on stdin so an earlier EOF does not stick. Writing everything up front is fine because the answers are a few short lines. The destructor needs care: stdio may already have buffered bytes from the pipe, so I drain stdin with getc until EOF before restoring the saved descriptor; otherwise leftover answers could be read by a later test. Then I restore, close the saved descriptor and clear the error state again. Copying the helper is disabled. This needs unistd.h and cstdio, and algorithm for std::count.

The first scenario answers with a path in a nonexistent directory and then a real file. I expect exactly one "WARNING: Error in opening file, Please retype name" line, retstat 0, the name updated to the good path, and the file's "content" readable on unit 16, with close giving ST_GOOD(). The second scenario feeds an empty line and then a double backslash. The empty line should open the current name for WRITE, which truncates the good file, so afterwards its contents must be empty; that both proves the default name was used and checks WRITE semantics. Then, with a name that cannot be opened, the escape answer must yield retstat 1 and status io::status_escape.

Both opens of the second scenario share one helper instance, since the second open has to consume the answer left after the first. Whether the first open reads only its own line and leaves the escape for the second is exactly what this test relies on.